The open and save dialogs for data files offer two filters. The default one shows only .s2p, .s3p, .s4p and .out files. The "any port count" one uses wildcards: it leaves out .out files and also lets through names such as a.sxp that the program cannot read. The dialog also forgets which filter the user picked. I want the default filter to list every kind of file the program reads (.s1p to .s99p, .ts, .out, in any letter case), with the 2- to 4-port kinds as the second choice. The last filter chosen should be where the next chooser starts, and it should carry over to the next run.

Today RunDialog converts the pipe-separated filter with QtFileFilter and passes the whole string to setNameFilter. It treats every filter alike and keeps nothing between calls, so each chooser opens on the first filter. The data-file filter is a constant in each dialog class. Its first entry covers only 2- to 4-port files. Its second entry uses "*.s?p; *.s??p; *.ts", which matches any single or double character after ".s". That is why a.sxp shows up while .out does not.

I'll build one shared Touchstone filter. Its first entry lists a separate pattern for every port count from 1 to 99, plus *.ts and *.out. Its second entry keeps the 2- to 4-port kinds with .out. The explicit list avoids both x.sxp and z.s100p. The cost is about a hundred patterns, which are too many to show, so I set HideNameFilterDetails and write descriptions that name the kinds themselves. With the details hidden, Qt reports the selected filter by its description alone. For that reason I store and compare descriptions, not whole filter strings. QtFilterDescription strips a trailing "(...)" and trims the rest. If there is no parenthesised tail, it trims the whole string, so the full form and the bare form give the same key.

The choice lives in one file-scope string. When it is empty, nothing is selected and Qt stays on the first filter, which is the wanted default. I update it only when the dialog is accepted, so Cancel leaves it alone. I also clear QDir::CaseSensitive on the dialog's filter as well as relying on the upper-case patterns QtFileFilter adds, because names like FILTER.S2P or Mixed.S3p come from other systems. CDlgOpenFile builds its own QFileDialog, so it has to use the same filter, the same choice, and the same accept-only rule. Its TOUCHSTONE_FILTER and CDlgLoadData's kDataFilter then go away. The settings code probably needs to load and save the choice through the new getter and setter, and I still need to check that.

The tests should check that the second Qt filter reads exactly "2- to 4-port files: .s2p, .s3p, .s4p, .out (*.s2p *.s3p *.s4p *.out)". They should check that a fresh chooser selects the first description and has details hidden. Against a folder of mixed names, the first filter should accept a.s1p, FILTER.S2P, w.S99P, v2.ts and sim.OUT, and reject x.sxp, y.s0p, z.s100p and t.tsx. Finally, accepting on the second filter should make the next chooser start there, while cancelling should leave the remembered choice unchanged.